Once a driving or stance test is running full-screen, pressing Esc does nothing. The only way out is the on-screen Exit button. Esc should end a running test exactly as that Exit button does, and should otherwise simply leave full-screen. This matters because Esc is the usual way out of a full-screen view, and operators expect it to work.

Right now the main frame has no Escape handling at all. A test started with CmdDrivingTest puts the frame into full-screen mode, and from then on, apart from the timed end or a lost platform, only the control bar's Exit command (StanceExitButton or DrivingExitButton) ends it. To avoid duplicating the teardown, I'll route Esc through the same command. A window-level QShortcut on the frame can check which exit control the bar currently shows and call runCommand with that id. If neither exit control is shown, it falls back to leaveFullScreen. I prefer this over overriding keyPressEvent on the view, because the view has focus, and a frame shortcut catches Esc wherever focus sits. I still need to check that no dialog or child widget already claims Esc within the window.

The test should start a driving test with a fast simulated platform, give the window real focus, and press Escape on the view. Because ending a test probably prompts to save, the test needs to queue a declined file answer first. Afterwards it should see a Blank view mode, no full-screen mode, and an inactive link, which are the same outcomes the Exit button produces.